Inside the sandbox, nothing yet shows that a program can't get around the system call policy by using the other ABIs on x86-64: 32-bit int 0x80 and x32. Those entry points would let it reach calls the filter means to refuse. I want an end-to-end case proving that such calls fail inside the box.

The SandboxesEachRun end-to-end test uses a mkdtemp'd dir as the box directory and runs a table of cases, each giving arguments, an expected output and the usage tail. Existing cases cover refused calls through the native ABI, such as "Operation not permitted" and "Function not implemented". Nothing exercises the 32-bit or x32 entry points, and a seccomp filter that checks only syscall numbers without the arch or the x32 bit would let those through. So I'm copying a prebuilt helper, PHASE1_OTHER_ABI (probably a build-time path to a small program), into the box as other_abi, and running it as /box/other_abi.

The helper probably makes one call through each foreign ABI and prints both return values. If both are refused, the output is "-1 -1", followed by OK and usage(). I'm adding a case with limits "10", "-1", "-1" and "true", in the same shape as the neighbouring cases. The build still has to compile that helper and define the macro, and that needs a look. The copy has to happen before the runs start, right after the box is created. The helper's output must stay stable, so the test pins that both calls fail and not the particular errno.